The end-to-end memory test starts discgate on only three hostile media: one huge picture shared by 40 buttons, 40 different huge pictures, and a 32767 × 32767 window. It checks only that the peak resident size stays below 600 MB. It never checks whether discgate burns the processor before showing its menu. Media built to cost time are missing too: ICOs whose header understates the picture they hold, a many-scan progressive JPEG, and tens of thousands of tiny buttons. Every hostile medium should be held to both the memory bound and a short processor-time bound before the menu or load message appears.

Today the test has a string column naming three media, "shared", "different" and "window", and one branch per name builds the folder. `peakResidentKilobytes` starts the real binary, polls every 100 ms until the user-plus-system ticks from `cpuTicks` stay unchanged for ten polls, and reads VmHWM. If the process has ended, it returns -1. The test then asserts the peak is positive and below `residentLimitKilobytes`. It throws away the tick count it already uses for idle detection, so a medium that keeps discgate decoding for many seconds before it settles passes as long as memory stays low.

The idle loop already holds the right measure of time. `lastTicks` at the moment of rest is exactly the processor time discgate spent getting there. I will return it next to the peak in a small `Run` struct, converting ticks to seconds with `sysconf(_SC_CLK_TCK)`. I prefer processor time to wall-clock time because a loaded build machine stretches the wall clock but not the work done, so the bound stays meaningful without being flaky. The bound has to leave room for Qt's start-up as well as the decoding the store allows. I will set 2.5 seconds and note that it is about two seconds of decoding plus Qt. When discgate ends early, the empty `Run` keeps the peak at -1, so the existing "ended instead of showing" check still fails first.

Six media would make the string-and-branch style unwieldy. I will turn them into a table of name and writer function, and have the data function add one row per entry with the index as an int column. The three existing cases move into the table unchanged in intent. I am adding ICOs whose one entry claims 1 × 1 pixels but holds a 5000 × 5000 PNG, built with `iconHolding` from the hostile-pictures header. A header check passes these, so only charging the budget by what the decoder actually allocates can stop them. I am adding a progressive JPEG of 300 scans at 5600 × 5600 used both as background and as the close button's hover picture, which exercises the scan limit and the sharing of one decoded file. I am also adding 30000 buttons of 1 × 1 pixels, which costs nothing per picture but a lot per widget.

The Autorun.inf builder needs to generalise. It takes a button count instead of the fixed 40 and one side for a square window. It substitutes the button number for a "#" in the picture name, so "huge#" and "icon#" name distinct files. Those files carry no extension, which is fine because the store tells the format by content. X becomes k % 600, since k * 10 would put thousands of buttons far outside a 640-pixel window. Pictures are encoded into a QByteArray via QBuffer, so a writer can reuse one encoding for 40 copies instead of saving and copying files.

The shared setup still writes back.png and readme.txt. It also writes dot.png, because some menus refer to it. The JPEG writer can fail, so its lambda uses QVERIFY, which works inside a void function.

The test pins down, per medium, that discgate reaches its menu or message while still running, that VmHWM stays below 600 MB, and that the processor time until rest stays under 2.5 seconds. It logs both figures, so a regression shows how far it went over.